Some lines in the string routines and their glibc comparison test run past the width the rest of the code keeps to, which makes them hard to read and review. They should be rewrapped to fit, with no change in behaviour or in what the test checks.

In the StringGlibcTest case BlockFunctionsMatchTheByteLoopsEverywhere, the braced list handed to expect_byte_loop_results packs several fn lookups onto each of its first two lines. The memset lookup, with its spelled-out signature, is the last item on the first line and pushes it too wide. I am rewrapping so memcpy and memmove stay together, memset and memcmp each get their own line, and strlen and strchr share the last one. The six entries keep their order. That matters because the braced list probably fills the BlockFunctions members in declaration order, so reordering would silently pair the wrong functions. Nothing changes in what the test compares.

In move_up, the overlap condition ran long because of the casts. Naming d and s once removes the repeated static_casts without changing the test: n at least kStringInstructionFrom and the unsigned distance s minus d at least 64. Alongside, I am adding a note on why the *_narrow SSE2 bodies are inlined. No new test is needed, since the existing comparison already pins down the behaviour that must stay the same.